The test that checks text drawn on the 150-pixel pictures against the real desktop fonts works from a hand-kept list. That list names which story lines are drawn, at which x, and in which face and size, and it includes two sample year labels. If the story draws a line somewhere new, moves it, or changes its face, the list goes stale and the test still passes. I want the check to cover whatever a real playthrough actually draws, with the position and face the game itself reports. I also want it to cover the widest years-counter label, so a line that overflows the picture can't slip through.

Today the test builds a vector of entries by hand. Each entry pairs a story line's body from scene_text.h, such as kOnceUponATime or kDoll2, with an x offset, a face name and a point size. The prologue lines use "ＭＳ Ｐゴシック" at 9 points. kSinceThen and the two year labels use "ＭＳ ゴシック" at 8. Every entry is measured with FreeTypeFonts and must end at or before 150 pixels. The weakness is that every fact is copied out of the game by hand: which lines are drawn, at x 0, 20 or 30, in which face. Nothing ties the list to what the game does. A new drawn line or a changed font would go untested while the test stayed green.

The trace already records each drawn text as an event with "ev":"text" and fields for text, x, font and pt. So the reliable source is a real run. I'll turn the test into a fixture built on GameTest from game_fixture.h. It plays the story headlessly, collects every text event with Traced, and measures each one in the face the event names, at PointsToPixels of its pt. Then it expects x plus the width to be at most 150. That is the same measurement as now, but the inputs come from the game. I'd rather not keep the list and cross-check it against the trace, because that still leaves two copies to maintain. A separate test in the other file checks that a playthrough shows every line of the text table and, but for the years, nothing else, so completeness is covered there. This test only needs to cover fit.

The helper should return how many events it measured. An empty trace would otherwise pass without checking anything. For the full playthrough I'll assert that the start button ends up disabled, which proves the story reached its end. I'll also require at least 12 drawn texts, the number the old list had, covering the prologue and the count-up.

The year labels need their own case. The old list hard-coded "1000000000年後" because the counter left alone climbs to a billion, the widest label. A normal auto playthrough probably doesn't linger long enough to reach it. So I'll drive the form with a script: set start_b's caption to "8面へいく" to begin at the count-up, press, and wait 5400. Then I'll jump yearsCounter to 999999998 and wait 30 more. I'll assert that exactly one text event carries the billion label before measuring everything drawn. That assertion guards against the scenario silently stopping short of the label, which would leave the widest case unchecked.

Edge cases: SetUp must skip before GameTest::SetUp when no Japanese-capable font is installed, the same as today, so machines without one skip instead of failing. The x and pt fields come back as strings, and I'll parse them with std::stoi. The failure message should name the text, its x and its width so an overflow is easy to find.

The fixture relies on GameTest's Play and PlayToTheEnd, which are being moved to ScriptPlayer and AutoPlayer with TForm1::kStartButtonName, and on the trace carrying the font and pt fields on text events. I should confirm that the drawing code emits those fields before relying on them. The vector include and the scene_text.h dependency can go, and the helpers belong in an anonymous namespace.